A sheet hosted inside a drop-down, an editor or a dialog behaves as if it were the main form's sheet. It refreshes and clears the main menus, writes to and clears the main status line, posts cell-changed notifications, builds popup menus, and turns function keys into sheet commands. The result is that the main form's menus and status flicker or change because of a window that has nothing to do with them. Such window-hosted sheets should keep out of the main form's menus and status line, and leave the function keys to their own window.

Right now cuiSheetCore only checks whether env_.events exists before it talks to the main form. SendCommand sends EV_RefreshMenu. SendStatusClear sends an empty EV_StatusText. GridSelectCell posts EV_CellChanged with the cell identity. GridLostFocus clears the edit menu item and refreshes the menu. GridKeyDown turns F1 through F12 into a SendCommand of key * 256. UpdatePopup rebuilds the popup whenever the grid has focus, unless we are printing. None of these checks tell a form's sheet apart from one embedded in a drop-down or dialog, so an embedded sheet reaches into the main form's UI.

The sheet class now carries a WindowSheet() flag set by whoever owns the window. Each of these entry points will test that flag beside its existing check. I prefer this to giving such sheets a null events pointer. Clearing the pointer would also silence any other traffic they still rely on, and the flag states what we actually mean. For function keys, a window sheet falls through the F-key branch into the rest of the default handling. I still need to check what that path does, so that the key can reach the surrounding window. Escape is handled at the Qt layer, where an event filter ignores it so the window can decide. Cursor movement and multi-selection in SendCommand are untouched, because only the menu refresh at its end is guarded. UpdatePopup returns early, so no popup state is built for window sheets.

Tests should check that a sheet with WindowSheet set emits no EV_RefreshMenu, EV_StatusText, EV_ClearMenuItem or EV_CellChanged as focus and cursor move. They should also check that F-keys produce no command for such a sheet. Finally, they should confirm that a normal sheet still behaves exactly as before.